Models that lay out their segment through the shared closing step (steps 14 to 19) have no way to add their own glass at the right point in that sequence. The glass belongs after the end posts and before the floor and facade are laid out. It should be possible to insert it there without copying the whole closing step.

Today Abschliessen runs a fixed sequence. It lays the eaves beam, then the left and right half-posts using EndstuetzeL and EndstuetzeR, then fussboden, and finally FassadeAnlegen on r.Fassade. A model that needs its own glass right after the end posts can only call the closing step and act afterwards, which is too late because floor and facade already exist. The alternative is to duplicate the whole body.

Sparren and Dachriegel already take an optional callback for their follow-up work: SparrenFolge and RiegelFolge, defaulting to {}. I'll follow the same pattern and give Abschliessen a defaulted std::function<void()> parameter. I'll call it only when it is non-empty, between the second Halbstuetze and fussboden. Because it defaults to empty, existing callers keep their exact behaviour. The definition must change its signature to match, and I'll update the header comment to say when the hook runs. A test should check that the callback runs exactly once, after both half-posts are placed and before the floor. It should also check that passing nothing leaves the output unchanged.